The command-line tool can read, convert, diff, decode and edit an EDID, but it cannot combine several. Someone feeding one source to several displays through a splitter has to work out by hand which timings, TMDS clock, colour formats, HDR, colorimetry and audio every display accepts. The tool should take two or more inputs and build one EDID that all the displays accept. It should report where each value came from and what was dropped, then save the result to a file or write it into a custom image and verify it. When no such EDID exists, it should refuse clearly and write nothing.

The tool's command table, edidCommands, lists read, convert, diff, decode and edit, and the overview text kCommands describes each one in a line. A merge engine already exists. mergeEdids takes decoded EDIDs plus MergeOptions with audio and identity choices, and returns notes on where each value came from. No command exposes it yet, so I am adding a "merge" entry. It takes INPUT and INPUT... and runs runMerge. I also add a line for it to kCommands so the overview still lists every command.

The options follow edit's pattern. I reuse output, format, connector and json, and I add --to with the writable sources and --no-verify. --video takes common or first. --audio takes common, union, first or from:N, and --identity takes from:N. The help text says what gets intersected: timings in any of their forms, the lowest TMDS clock, colour formats, deep colour, HDR, colorimetry, audio, and range limits that cover the kept timings. Identity and physical address come from the first input. Exit status 2 with nothing written covers an unreadable input and inputs that share no timing. The merge refusal also needs to reject an input whose header is not the EDID header. Otherwise a garbage file would be merged silently. The note for common range limits should read "the range all inputs share" rather than the generic wording.

Tests should cover the refusals. Each should print a single message and exit with status 2. The cases are one input only, a missing file, a bad header ("input 2 holds no EDID…"), no common timing, an unknown --audio value, --identity from:3 with two inputs, and neither -o nor --to given. On success, the tests should check the provenance lines, the JSON output, and that the bytes written to custom6 equal mergeEdids' own result.